Dragging the table window or the lobby window by its top band ignores short drags. A press on the band followed by a move of a few pixels leaves the window where it is, because the drag only starts after the pointer passes the platform's drag distance. The window should follow even a short move of the held left button. A plain click on the band should still leave the window in place, and the two windows should behave the same way.

Today the table window (Form1) and the lobby window (F9) each carry their own copy of the band-drag state: the press point, an armed flag, a follow offset, and, in Form1, a started flag. On a move of the held left button, each checks the Manhattan distance from the press point against QApplication::startDragDistance(). Only past that distance does it try windowHandle()->startSystemMove(), and it falls back to moving the window itself when the system move is unavailable. Any move shorter than the threshold is lost, which is the bug. The two copies also differ slightly: Form1 resets its state on a buttonless move, while F9 keeps a separate "armed, so swallow the move" path.

I am pulling this into one shared helper, BandDrag, that both windows hold. It has press, arm, stop and follow, and started() for Form1's dragStarted(). In the helper, the first move of the held button starts the drag with no distance threshold, so Form1's followBandDrag and its four members go away. I prefer this to lowering the threshold in two places, because the copies would keep drifting apart. A click with no move still never starts anything. F9 keeps arming through StartWindowDrag from its model, and Form1 arms through GameEnd::StartsDrag. Tests for both windows should pin down that a 3×2 pixel drag moves the window by exactly that much on the offscreen platform. They should also check that a click moves nothing and that nothing follows the pointer after release.